Every colour layer's draw turns off the texture-coordinate array and 2D texturing, draws its quad, and then turns both back on. A scene with many colour layers side by side therefore toggles the same GL state on and off again for each one, which is wasted driver work on every frame. When several plain colour layers are drawn one after another, the redundant toggling between them should go. The picture must stay the same, and any other node drawn among those layers must still find texturing on, as it does today.

Today CCColorLayer::draw always disables GL_TEXTURE_COORD_ARRAY and GL_TEXTURE_2D at the start and enables them again at the end. CCNode::visit walks the negative-z children, calls its own draw, then walks the rest, with no knowledge of what each child does to GL state. A run of sibling colour layers costs two disables and two enables per layer, and only the first disable and the last enable matter.

I want to handle this in the parent's visit, because only the parent knows which child comes next. Before visiting child i, if both that child and the next one are plain colour layers, I set a static keepTexturingOff_ flag. The layer's draw reads and clears that flag. If it was set, the draw leaves texturing off and records texturingLeftOff_. The next layer then skips its disable and clears the record. A general GL state cache would be the other path, but it would touch every draw call in the engine. This change stays local to the one pattern.

The key question is what counts as "plain". The layer must be exactly CCColorLayer, checked with typeid, because a subclass may override draw or visit and then never consume or honour the flags. It must also be visible, because a hidden layer's draw never runs. It must have no grid and no children, because either of those would run other code between the two draws. In the negative-z loop, the run must not reach across the parent's own draw, so the next child only counts if its z is still negative. After each loop I call a settle step that turns texturing back on if a run was cut short and texturingLeftOff_ is still set. Nothing should trigger that, but it keeps later nodes safe. The header gets the two static flags, the private visitChild helper and settleTexturing, and visit needs the CCLayer header and <typeinfo>.

The test should build one scene that covers every case. It should have a negative-z pair just before the scene's draw, a run of three, and a probe node drawn between layers. It should put a hidden layer between two others and give one layer both a child layer and a probe child. It should end with a run that closes the children. The probe's draw checks that both GL states are enabled and counts its calls, so each probe must be drawn once with the state intact.

The same scene built from an empty CCColorLayer subclass never takes the run path, so its frame works as a reference, and the two pixel buffers must be equal. After each frame I assert that both states are off, so the two passes end the same way. That is probably what the director leaves at frame end, and it still needs a look. To show the picture is not blank, the pixel at (630, 30) should match the colour of the last layer placed there, 120,255,165.